The pan-tilt bridge sometimes believes the head is somewhere it is not. After a move fails or is refused, a go-to to the stored position is skipped as "same as current position" even though the head is elsewhere. A go-to cut short by a move that then fails leaves no stored position at all. When motion tracking's way back fails in the motor, tracking never hears of it, so the head stays off home. The start-up calibration can also clear the away mark while a later move is still running. The stored position and away mark should follow where the head really is.

Today ptz_control_goto_point reads the saved "[x,y]" and skips the go-to when it matches the target. An empty saved string also matches, through strncmp with a length of zero. The check trusts the saved text alone. But mark_away already records whether the head came to rest, and the saved text can be stale after a move that failed or was refused, tracking's way back included. So I want the skip to need both a match and the head at rest. I'll keep a g_away flag in memory, written in mark_away next to the database value, so the check doesn't reread the setting. The empty-saved case keeps its old meaning: with no known position the head is not sent, as the comment says. I'll write that condition out explicitly rather than lean on strncmp.

Second, store_goto_end drops a go-to that was stopped without a stop asked, because the next command is expected to store where it ends. If that next move fails, nobody stores anything, and the head sits at the cut point. I'll keep the cut point, under g_mark_lock, until the next callback. Each callback first settles it: on FAILED it stores the cut point, and on any other event it just drops it, because that move stores its own end. One exception is tracking's step, which keeps its own end through step_done and ptz_control_store_unless_moved. So I remember the send number of the last step in ptz_control_send_counted and record no cut when the latest send is that step.

Third, issue_move clears g_stop_asked before the control call. When the call is refused, nothing was sent, yet a stop asked for the previous move is forgotten, and that move's STOPPED would then look like a cut. I'll clear the flag only when the call returns 0. The same applies in ptz_control_goto_unless_moved.

Fourth, the way back. way_back_callback currently hands every event with a result to store_goto_end. Tracking has no way to learn the motor failed. I'll add a callback parameter to ptz_control_goto_unless_moved, keep it in an atomic, and call it on FAILED instead of storing. The header and tracking's weak declaration change with it. Tracking passes a function that makes the way back due again on the next turn. It uses a compare-exchange on last_move_ms, so a step that came since keeps its own timer. go_back sets the state to 0 before sending, so a failure that arrives at once can set it back. It restores the state when the send is dropped and retries when ret is nonzero. Tracking's exit also needs a look, so a way back still due when tracking stops leaves a stored position.

Fifth, the calibration callback in the motor module writes away "0" on arrival. A move sent meanwhile is run next by the motor, and the head is not at rest. I'll expose ptz_control_sends and ptz_control_rest_unless_sent. The motor module takes the send count before calibrating and clears away only if that count is unchanged. Both are weak there, with the old store as the fallback when the bridge is not linked.

Tests should check these cases. A go-to to the saved position is sent after a failed move and skipped after an arrived one. A go-to cut by an app move that fails stores the cut point. One cut by a tracking step stores nothing from the bridge. A refused move leaves an earlier stop counted as asked. A failed way back calls the notifier and is retried. A calibration arrival after a later send leaves the away mark set.